Pocketing has several rough edges. Cutting a tool into a plate that already has pockets can put clearance offsets on earlier pockets' faces as well as the new one. Re-running the pocket on a tool that was cut with the link broken silently does nothing, even when the tool's size has changed since, so the pocket no longer fits. A tool that removes nothing gives no message unless the build fails outright. Undoing a multi-tool solid pocket takes several steps and can leave loose copies behind. The standard-part pocket also skips tools on some visible layers. Each case should work as a user expects.

In finish_cut I look through the copy's feature children for a META child and pass whatever I find to svx_create_clearance_offsets. When the host's linked copy has no such child, meta stays NULL_TAG. The offset call then has nothing to limit it, so the faces left by earlier pockets probably get offset too. The copy itself is the feature that owns the faces this tool leaves. So when no META child turns up I fall back to the copy. That keeps the offsets to this pocket without changing the path where a META child exists.

In ORTZ_POCKET_target_sub_tool, state 2 from ortz_pocket_is_linked means the tool is already linked into the target, and the loop just continues. That is right for a live link. For a broken link, though, the copy keeps the tool's shape from the time it was cut. If someone has since edited a size, running the command again does nothing and says nothing. I don't want to recut automatically, because the user chose to break the link. A notice is enough. I ask QX_MODL_ask_link_source for the broken flag and return early unless it is set. Then I compare the volume of the copy's body with the tool body's current volume. Any query failure also returns quietly, since a missing warning is better than a wrong one. The comparison is relative, 1e-6 of the larger magnitude, so it ignores rounding but catches real edits. The message names the tool's prototype file and the target part and tells the user to remove the pocket and cut again. It goes to both the status line and a warning. Volume misses a change that keeps the volume the same, but it is cheap, and the real case is a size edit.

In zb_std_target_sub, the visibility test uses layer_selectable_or_visible, which accepts only statuses 1 and 2. The target-body gathering elsewhere uses, or should use, layer_shows, which accepts any nonzero status other than QX_LAYER_INVISIBLE. The two disagree, so a tool on a layer with any other visible status is dropped. I switch both callers to layer_shows and delete the old helper from the header. Nothing else should call it, and the build will tell me if something does.

In zb_solid_sub, failed subtractions warn only on QX_MODL_ERR_BUILD_FAILED. QX_MODL_ERR_BOOLEAN_EMPTY, a tool that removes nothing, passes silently. The two passes share the failure handling, so I put the reporting in one lambda. That needs the tool's owning part, which I record with QX_MODL_ask_owning_part when each copy is made. The empty case then names the target and tool files and adds host_text for the error.

Undo in zb_solid_sub is the bigger problem. Each link is set under its own mark, and I don't keep those marks, so one Undo backs out only the last step. That can leave earlier copies as loose solids. I store each copy's mark in Made. After both passes and the deferred cleanup, I keep the mark of the first copy that is still alive and drop the rest. The whole cut then undoes as one step. A copy that was taken back has its mark dropped, so it leaves no empty step. If every copy was taken back, every mark goes. I still need to check that dropping a later mark really folds its changes into the kept step and doesn't discard them, and how the per-subtraction "Pocket" marks interact with this.

Tests should cover several things. A cut into a plate with an earlier pocket should offset only the new faces. A broken-link tool whose block size is edited and then re-pocketed should produce the stale warning, and an unchanged tool should not. A tool clear of the target should give the empty-boolean warning. A two-tool solid pocket should undo in a single mark with no leftover bodies. A tool on a visible layer outside statuses 1 and 2 should be gathered. The block-tool helper in the test fixture makes the size edit easy to drive.